The screenshot pictures that composeScreens writes have fallen behind the game's menus. The Options screen now has sound and music volume levels and a button that opens a Controls screen, but the picture still shows YES/NO toggles and has no Controls button. There is also no picture of the Controls screen at all. The pictures should match what players actually see.

composeScreens builds each picture from the texture slots. For the Options screen it prints the resolution, colour depth and depth-buffer values, then the sound and music values as "YES" at x 579 and "NO" at x 575, then the mouse sensitivity, and then it places the pointer. The game now draws the sound and music values as a level ("70%", or "OFF" when zero), centred about x 594 at 10 units per character. So I print "100%" at 574 and "70%" at 579, which fits that centring. I also place names::ControlsButton at 606, 10, which matches the new button's picture position in the options table.

Next I add a controls.png block built the same way as the other blocks. It uses names::ControlsBackground as the full-screen picture, the Back button at 0, 10 and the lit Defaults button at 202, 10. I print a sample key name in the left column and a sample gamepad control in the right one. The x for that text follows centredTextX for the first row, and I should check the y against the row offsets. The picture can only render if slots 12 and 77 to 80 load, and they are no longer marked as unused, so I still need to confirm the texture set actually supplies those files. A test should check that composeScreens writes both pictures and returns true.